The text-drawing source has several if/else statements that put the condition and its one-statement branch on the same line. Examples are the binary search in the end-ellipsis helper and the vertical and horizontal alignment picks in DrawText. This clashes with the layout used in the rest of the UI code, which is being brought into one consistent formatting style. These spots should be reformatted to match that style. Behaviour must stay exactly the same.

Right now WithEndEllipsis narrows a binary search with a two-line `if (...) lo = mid;` / `else hi = mid - 1;` pair. DrawText picks the single-line y offset for dtVCenter or dtBottom, and the per-line x offset for dtRight or dtCenter, using the same compressed form. That form is legal C++ and works correctly. It just doesn't match how the neighbouring code is now being laid out. In the sibling files the switch cases are pulled to the switch's indentation with each statement on its own line, long calls are wrapped, and includes are sorted.

My plan is to split each of these if/else pairs so that every branch body sits on its own indented line after its condition. I will not add braces or rewrite the logic. The conditions, the order of the checks and the arithmetic, such as `(rect.Height() - line_height) / 2` and `(width - w) / 2`, all stay exactly as they are. The single-line guard `if (y >= rect.Bottom) break;` with its trailing comment stays in place, because the formatter evidently leaves that one alone. Wrapping everything in braces would also produce consistent code. But it is more churn than the formatter's output calls for, and it would make this file differ from the other files being reformatted alongside it.

Since this is only whitespace, no new test is needed. The existing DrawText tests should pass unchanged, probably covering ellipsis truncation, alignment and clipping. The things to check are that the file still compiles and that no else binds to a different if. That is easy to confirm here because none of the branches are nested.